The history database keeps writing until the disk is completely full. When that happens, SQLite cannot checkpoint its write-ahead log back into the database, so the log's space is never reclaimed, and the user's own list has no room left to be saved. History should stop recording while there is still enough space for both, and report why it stopped.

Right now InTransaction opens BEGIN IMMEDIATE, runs the work, and rolls everything back if any step fails, returning failure_. Nothing looks at free disk space first. The only sign of a full disk is SQLite's own error, and that comes too late, because the WAL is still sitting on disk with nowhere to fold into. My plan is to check before each transaction begins. I use statvfs on the database file (from sqlite3_db_filename) and compare f_bavail times f_frsize against the size of the "-wal" file plus a fixed margin, kRoomKeptBytes, which is 4 MiB. The check goes at the start of InTransaction and is skipped when Closed(), so every write path gets it in one place.

There are a few edge cases. An in-memory or temporary database has an empty or null filename, and statvfs can fail. In both cases I let the write go ahead, since SQLite will still report a real full disk. A WAL file that does not exist counts as zero bytes. When the check refuses a write, it sets failure_ to a "No space left on device" message, so callers see a failure the same way they see any other. The header needs the constant and a private RoomLeft declaration. A test should cover three things: a refusal when free space is below the WAL size plus the margin, a write that succeeds just above that line, and a write that goes ahead when there is no file path.